When many visitors write at once, as happens on a busy customer site, every first message opens a visitor chat tab in the background, and each tab builds its whole form, chat pane included, straight away. A flood of such tabs stalls the interface thread and costs memory for tabs the operator may never open. Background tabs should stay cheap until the operator actually opens one. When a tab is opened it must show everything that came for that visitor in order, with no line lost or shown twice: messages, the newest typing preview, redirect notices, files and information lines.

Today the VisitorChatView constructor calls ui->setupUi(this) at once. Every tab therefore builds its details view, co-browse view, editor and ChatControl, and the ChatControl subscribes to the network and asks for history, even if the tab never comes to the front. With hundreds of tabs opened in the background, all of that work lands on the interface thread during the flood and the memory stays held per tab. The cost is the eager form, so the cure is to defer it.

I will make the constructor do nothing beyond storing the visitor, and move the setup into a build() that returns early when ui already exists. showEvent calls it, and so do operatorMenu() and popup(), because they reach into ui->cmdRedirect and similar parts and may be asked for before the tab is shown. chat() then returns null while the form is unbuilt, and callers of it will need a look to make sure they cope with that. The destructor has to free what was recorded and return before touching ui->Cobrowse or the typing timer when nothing was built. I considered keeping a light placeholder widget and swapping it out. A lazily filled ui pointer on the same widget is simpler and keeps the tab host's page pointers stable.

The hard part is what arrives while the tab is unbuilt. The tab host will pass notices through a new deliver() and information lines through deliverInformation(). Unbuilt, the view keeps its own copies. Text with an empty body and typing with empty text are skipped, and a new preview replaces a trailing TypingNotification. A redirect is turned into its display line through ChatControl::redirectLine, which also applies its effect on the visitor at the time it arrives. A file is recorded and downloaded immediately, as a built tab would do, and its url is remembered so that downloadRefused can queue ChatControl::noSpaceLine for it. When build() runs, these records and lines are handed to ChatControl::takeRecords with std::exchange, which leaves the view's lists empty. The file map is cleared at the same point, because the pane now owns that bookkeeping.

Duplicates are the next risk. A pane built while the network service still has earlier signals queued would see those signals both from the host's handover and from its own connection. ChatControl therefore gets hearAfterHandOver(), which mutes its network lambdas until a round trip through the network thread has completed. In that window, deliver() forwards text, typing and redirect to the built pane directly, and it stops doing so as soon as hearsNetwork() turns true. Files and information lines already reach a built pane by their own routes, so deliver() leaves them alone. The fedByHost flag gates this, and it also zeroes the layout margins, because a host page sits flush against the tab strip.

ChatControl has to change with the view. typingReceived and redirectReceived become public, redirectLine and noSpaceLine become static helpers, and showPendingLines learns to show typing and redirect records. Its includes of AppPaths and Endpoints look unused and can go. Header includes in this file need the file, redirect, typing and copy notification headers, plus the lazy form helper that provides buildForm.

A test should pin down that an unbuilt tab shown later displays messages, the latest preview, redirect notices and files in arrival order, exactly once each. It should check that a refused download still produces its information line, that chat() is null before the first show, and that a tab destroyed without ever being shown frees its records cleanly. A flood benchmark should measure the interface thread's longest stall and the per-tab memory of unshown tabs against shown ones.